Internet stream entries get a wrong DLNA fourth protocolInfo field. Today it comes from the selected transcode quality row, so an audio radio stream is announced with the AVI profile. Streams should describe what the encoder actually relays, so that clients do not reject or mishandle them.

In the derived protocolInfo groups, the stream lambda builds its value by hand. It calls MediaType_MimeForStream twice and passes the URL and that MIME to Transcode_OutputFourthField. That function returns the AVI profile whenever the selected quality outputs video/x-ms-avi, whatever the stream kind is. So a kStreamAudio entry gets audio/mpeg paired with DLNA.ORG_PN=AVI. The same logic is already copied in MediaType_BuildStreamProtocolInfo, which now derives the field from the stream's MIME through Transcode_FourthFieldOfOutput. I can drop the inline copy and call MediaType_BuildStreamProtocolInfo(url, kind), which means including cds/protocol_info.h.

With one builder, the group values and the per-item protocolInfo cannot drift apart. The tests pin down the expected strings. An audio stream gives DLNA.ORG_PN=MP3;DLNA.ORG_OP=00;DLNA.ORG_CI=1. A video stream gives no PN and only DLNA.ORG_OP=00;DLNA.ORG_CI=1. Any code that compares stored group values against these strings probably needs a look, since the old strings change.